Choosing a GIF file as the front cover currently does nothing: the cover stays as it was, even though JPEG and PNG files work. A GIF cover should be stored like any other picture, as a JPEG front cover, provided its stated size is within the artwork limits.

Today setArtworkFromFile decodes a file only when analyzer::artworkWithinDecodeBounds accepts its header. Otherwise, if JUCE still recognises the stream as an image, it returns without touching the tag. The bounds check probably does not read GIF headers, so every GIF falls into that early return. Meanwhile verifyArtwork decodes with ImageFileFormat::loadFrom without any bounds check, so writing and verifying can disagree. Rather than widen the shared analyzer check, I read the GIF logical-screen width and height myself. They are little-endian and follow the GIF87a/GIF89a signature. I refuse the file if either exceeds analyzer::maxArtworkSide.

I put this loading in one static TagWriter::loadCoverImage and use it from both setArtworkFromFile and verifyArtwork, so the two stay consistent. A file that is not a picture at all still yields a null image, which removes the cover. The test should write cover.gif into plain.mp3 as ID3v2.3. It should then check for exactly one APIC frame, with type image/jpeg, whose data matches encodeJpeg of the decoded GIF.